When packet metrics are published, their lateness summary should be able to reuse storage that an older publication already allocated. The problem is that a summary written into an existing message must not keep any field from the summary it overwrites. For example, a recorder with no samples must not leave behind the previous recorder's p50. Without that guarantee, a published summary could mix old and new data.

Right now the recorder's `summary()` builds a new `DelayedForwardSendLateness` each time and fills it through `fill`. `fill` only sets the fields it has values for: it always sets `sample_count`, but `p50_ms`, `p95_ms` and the other percentiles only when they are present. That is fine on a brand-new message. It stops being fine once I write into a message that already has contents, because a percentile from the older summary would stay behind. So I'm adding `summary_into(out)` and having `summary()` call it. `fill` will clear each class summary before it writes. The remaining top-level fields, the send failures and the overflow drops, get assigned on every call. The base `LatenessRecorder` gets a default implementation that assigns the result of `summary()`, so other recorders keep working as they are.

I could have cleared the entire message instead. Clearing inside `fill` leaves the `game` and `probe` submessages allocated, which is the reason for writing in place. The test records ten probe samples and confirms that p50 is present. It then writes an empty recorder's summary over the same object and checks two things: the serialized bytes match a freshly built empty summary, and p50 is gone.